Starting "update all" and finishing it early, for example when no authors are saved, handle the collect and update-all buttons by hand in this handler. The button state can drift from what a real press needs. Update-all should start and end through the same single gate that collect uses, so buttons always come back correctly.

Today OnUpdateAllClicked calls EnsureSaveFolder, which disables both buttons around the folder dialog and re-enables them if the user cancels. It then calls TakeButtonsForPress with true. When ReadAuthorSections comes back empty, UpdateAllAuthors shows the message and calls only GiveCollectButtonBack. So the update-all button's return depends on what that helper happens to do. Nothing in this file records that a press is running, which probably means collect and update-all can race.

I am moving these entry points onto the shared press gate. BeginPress(workflow, PressStage::Updating) takes the gate, handles the save-folder check that EnsureSaveFolder used to own, and returns false if either step fails. EndPress(workflow) gives everything back. This is better than patching GiveCollectButtonBack, because a single owner of the taken state can't be half-released. The startup include becomes unnecessary here once EnsureSaveFolder goes away.

Tests that drive collect directly now have to take pressGate themselves rather than set captions by hand. Tests should check that after the "no authors" message both buttons are enabled with their normal captions. They should also check that a cancelled folder dialog leaves the gate free, and that a second press is refused while one is running.